Reading an input file has no size cap. An enormous file, or one that never ends (such as a device that keeps giving bytes), grows the buffer until memory runs out. Input reading should stop at a sensible maximum and report the input as too large, rather than exhausting memory.

Today read_whole_file reads the descriptor into a BigArray until end of file and reports only ok, cannot_read or out_of_memory. Nothing bounds how far it goes. A source like /dev/zero never reaches an end, so the only way out is running out of memory, and a huge regular file behaves much the same. I want a fixed ceiling of 4 GiB, kept as a named constant in the header, and a too_large status reported when the input passes it. A stat-based size check would not help with pipes or devices that report no size, so the check belongs in the read loop itself.

The limit becomes a defaulted parameter so callers stay as they are and a test can pass a small value. The loop should read at most one byte past the limit: that one byte tells a file of exactly `limit` bytes (ok) apart from one that is longer. The test should cover limit − 1, limit and limit + 1 bytes with a limit large enough that the buffer has to grow past its first size, check that accepted content arrives intact, and check that /dev/zero comes back too_large. The callers' messages probably need a look so that too_large is reported clearly.